The benchmark programs each carry their own copies of the same plumbing: opening the database read-only over bare sqlite3, preparing statements with an error exit, turning every cell of a row into a QString, timing wall and CPU time, reading peak memory from /proc, and parsing the file and round-count arguments. The copies have already drifted in small ways. The dataset benchmark should keep measuring and printing exactly what it does now, but without its private copies, so that every benchmark does these things one way and a fix to any of them reaches all of them.

Right now the dataset benchmark handles its own command line. With no arguments it prints "usage: bench_dataset FILE [ROUNDS | memory]" and returns 2. Otherwise it reads the round count with std::max(1, std::atoi(argv[2])), defaulting to 7. It opens a second, read-only sqlite3 handle with sqlite3_open_v2, and inside bare() it prepares kSql, printing the error and exiting if that fails. Each cell is turned into a QString by a switch on sqlite3_column_type: NULL stays empty, integers go through QString::number, and everything else is read as UTF-8 text. The function adds up string lengths and counts cells one at a time. For timing it combines a QElapsedTimer, a cpuMs() built on CLOCK_PROCESS_CPUTIME_ID and a local Cost struct, and it keeps the best of each figure in an array seeded with 1e18. peakKb() reads VmHWM from /proc/self/status.

The policy-list benchmark, the query benchmark and the save benchmark each have their own versions of most of this. Some versions already differ. The policy-list benchmark checks that the file exists before using it and opens it through QFile::encodeName, while this one only counts arguments and uses toUtf8. The query benchmark binds integers as int64, where the policy-list benchmark binds every parameter as text. A single shared benchkit.h in the tolvaris::bench namespace can hold openReadOnly, prepare, rowAsStrings, peakKb, fileArg, countArg, a Stopwatch that returns a Cost, and a Best that keeps the minima. That removes the drift. I also thought about a shared base class or a driver that runs the rounds. I am not doing that, because the benchmarks structure their rounds differently: here two ways alternate, and the save benchmark collects per-save statistics. Plain helpers fit all of them.

In bare() I can replace the inner loop with rowAsStrings(st), which returns the characters in one row. The cell count then grows by the column count n on each row, which is the same number the per-cell increment produced. rowAsStrings has to convert exactly as the old switch did, including treating NULL as zero characters and writing integers as decimal text, or the "chars" column in the output will change. minorFaults() is only used by this benchmark, so it stays local.

There are some edge cases to keep straight. The CPU figure here has always been process CPU time. The save benchmark measures thread CPU time and keeps its own wrapper, so Stopwatch needs to measure the process clock if this benchmark's numbers are to stay comparable. Best has to start high enough that the first kept Cost always wins, and keep() must take the minimum of wall time and CPU time separately, as the old two std::min calls did. countArg must still clamp to at least 1, because a round count of 0 or garbage input should run one round, not none. fileArg may also check that the file exists, as the policy-list benchmark did. I should confirm that, because it would be a small behaviour change here. An open or prepare failure still has to end the program instead of returning a null handle.

A few includes go away as well: QElapsedTimer, QFile, QFileInfo, sqlite3.h, cstdio, ctime, connection.h and dataset.h. The code still uses sqlite3 types, std::printf and the Connection/Dataset interfaces, so I need to check that benchkit.h and database.h bring those in. The other three benchmarks change alongside this one and drop their own copies.

To verify, I will run the benchmark on the same database before and after the change and compare. The cell and character counts should match exactly for both ways, the memory mode should print the same kind of figures, running with no arguments should still print usage and exit with 2, and a ROUNDS of 0 should still run one round.